When a move ('M' mode) runs as a preview, the end page still says "The files were successfully moved and", though nothing was moved. The finished page should say in preview that the files would be moved, so users are not misled into thinking the move already happened.

EndPageOf sets page.moveLine to a fixed "The files were successfully moved and" whenever the run finished, the mode is 'M', and ctx.moveLines.finishedMoveLineVisible is set. It never looks at ctx.preview. MappingRun::Search sets that visibility flag after the move step, and in preview it now also sets cancelledMoveLine to a "nothing moved" wording. That leaves the finished line as the one place on the end page that still claims a move happened. The cancelled branch already uses ctx.moveLines.cancelledMoveLine, so it needs no change.

I could carry the finished wording in moveLines the same way the cancelled one is carried. A ternary on ctx.preview is enough, though, and it sits next to the other preview wording on this page, such as the count line's "would be remapped". The test should run the same 'M' request twice. With preview on, moveLine should read "The files would be moved and". With preview off, it should read "The files were successfully moved and".